When one shaped cluster is drawn with several glyphs (ligature parts, combining marks, Indic conjuncts), PDF readers that take text only from the font's ToUnicode map lose characters, repeat them, or find glyphs with no text. Each glyph's map entry should carry its own characters, and /ActualText should still give the whole cluster. That way copy, search and extraction work in every kind of reader.

Today PdfFont::use maps a glyph to whatever text the renderer passes it, and that same text decides /ActualText. use returns true when the glyph was mapped to different text before, or when the text is empty or too long. For a multi-glyph cluster the renderer has one text to give, so the map ends up with the whole cluster on one glyph and nothing on the others. The renderer can split a cluster's characters among its glyphs, using the face's nominal glyphs, but the writer has no way to receive a map text that differs from the extraction text. I'll add a thread-local list, set through a free function set_map_texts, whose i-th entry overrides the map text for the i-th use() call. I pick this over widening use()'s signature so that call sites between the renderer and the writer stay untouched. When the map text differs, use() must also return true so the whole cluster still goes to /ActualText.

The renderer has to clear the list after each draw. Otherwise later calls would consume stale entries. When a glyph is already mapped to another text, the renderer probably needs per-font copies. Tests should check that each glyph of a ligature or conjunct gets its own characters in the map, with the full cluster in /ActualText. They should also check that plain single-glyph clusters get no /ActualText.